Several test sources and at least one header are not in the layout the project's formatter now produces. Many lines run past the column limit, for example single-line loops with their bodies, long initialiser lists, brace-initialised option assignments and a nested ternary. Tables of test cases and trailing comments are not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their own work, and format checks complain. The code should be brought into the formatter's layout with no change in behaviour, so that later edits stay clean.

In this transport test file, several statements are written on single lines that run longer than the others around them. The loop that scans `FillCircle` draw records for the red record dot has its body on the same line. The centre `ImVec2` in the tempo and swing drag test is built in one long expression. The `rig.options` brace assignment lists all ten fields on one line. The loop over the `TransportResult` member pointers breaks at a point the formatter does not choose. The case tables in the position and space-key tests are packed by hand, with padding, and in the position table a column count, that do not match what the formatter lays out for arrays of structures. The nested ternary that works out `start` from the alignment is indented by hand.

Nothing here is a logic fault. The cause is that the source no longer agrees with the formatter's output, probably because its settings were tightened or the files were edited without running it. The same pattern shows up across other test files and in the transport header, where the trailing comments on `TransportState` and `TransportOptions` are not lined up. So I should treat this as a formatting pass across the tree, not a fix to one file. Touching only this file would leave the tool reporting the others.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again, and the point is that a future run of the tool is a no-op. That means accepting its choices even where they look a little odd. One is the four-column position-case table, with cells padded to line up. Another is the `rig.options` initialiser split over two rows with aligned columns. A third is the ternary chain broken before each `:` with the conditions lined up. A fourth is the `for` loop over member pointers rebroken after `&TransportResult::play`. I won't rewrite any of these into other forms, such as named locals or separate statements, because that would be a content change dressed as formatting.

The edge cases come down to making sure nothing but whitespace moves. Each case table must keep the same entries in the same order. In the position test that includes the NaN, negative-infinity and negative-zero-ish entries, plus the 7/16 and 3/4 meters. In the space-key test, the five cases keep their flags and expected play counts. The colour literal `0xFFC84830u`, the `1.5f` padding offsets and the `0.01f` tolerances must come through unchanged. In the header only comment alignment changes, and the defaults for `position`, `numerator`, `denominator`, `panel` and `align` stay the same. Because C++ tokens are not sensitive to line breaks here, a token-level comparison of before and after is a fair check.

The other files get the same treatment: the drive and room tile tests, the rect, size-rule and scale-to-fit tests, the transient and amp tile tests, the waveform test and the text-field test. Some lines that look long, such as the polyline assertion loop in the waveform test, are left alone by the tool. That suggests they fall just within the limit, so I won't force them.

No new test is needed, since behaviour doesn't change. What should hold is that the whole suite builds and passes as before, and that running the formatter over the tree afterwards reports no differences. If there is a format check in the build, it is the thing that pins this down from now on.